The mappings call-out box needs a way for its owner to close it immediately. Today the box and its shared content only go when the user dismisses the box or when the parent it hangs on is deleted. The content of the mappings window refers to the editor and to the processor's MIDI controls. Those go away with the main content component, before the top-level window does, so the box and its content have to be gone by the time the owner is destroyed.

Today `CallOutBoxCallback` holds the content in a shared pointer and the `juce::CallOutBox` as a plain member. It listens to the parent and lets go of the content when that parent is deleted. An owner holding a pointer to the box cannot tear it down at once. Deleting the box from outside would not also make the callback release the content, and the modal manager deletes the callback only after the box has closed. I plan a static `closeNow` that deletes the box and drops the content before returning. It should do nothing for a box not opened through this callback, so a foreign box is left alone. I am holding the box in a `unique_ptr` so it can go first, before the content it refers to. `getBox` then becomes valid only while the box is open. `MainContentComponent`'s destructor calls `closeNow` on the mappings call-out.

The test should cover four things. First, calling `closeNow` on a foreign box leaves ours open and keeps the content's use count at two. Second, closing ours nulls the safe pointer, drops the use count to one, detaches the content from its parent and leaves the parent with no children. Third, the modal state then ends. Fourth, resetting the parent afterwards finds nothing left to release and causes no crash.